Once a trip has been dismissed with "This isn't a trip", there is no way to bring it back. The store can only set a trip's hidden flag, never clear it, so a dismissal made by mistake is permanent. I want the store to support both dismissing a trip and restoring one. The restore path should keep the same care as dismissal: any title, span or cover the engine has written since the list was loaded must survive.

Today `LibraryStore::dismissTrip` returns early if the store does not hold the trip. Otherwise it opens a `Batch`, runs "UPDATE trips SET hidden=1 WHERE id=?" inside a transaction, swallows a `DBError`, and calls `engineDidUpdateTrips()` to reload. Restoring only needs the same steps with the flag set to 0. Writing a second, near-identical method would duplicate this path. Instead I am replacing it with `setTripHidden(id, bool hidden)`, which binds `hidden ? 1 : 0`. The write stays limited to the one column, so a rename or re-detection made in the meantime is kept. The header comment moves with it and now covers both directions.

The only caller I know of is `TripHero::dismiss`, which becomes `setTripHidden(trip_.id, true)`. Whatever UI offers the restore still needs wiring separately. One edge case: `trip(id)` checks the trips the store holds. If hidden trips are not loaded into that list, restoring would silently do nothing, so this needs a look. A test should hide a trip, then unhide it, and check that the trip reappears after reload with any title set in between intact.